The main form's download button does nothing when clicked, because no handler is connected to it. Pressing it should start the playlist/album download flow, the same way the other buttons already start their workflows. Separately, the example subject, musician and artist name shown on the form should be switched to neutral placeholder values.

In connectButtons, each button on the form is wired with connect to either a signal on MainForm (likedSongsRequested, hotChannelsRequested) or a lambda that calls a click method on one of the workflow objects held by workflows_: albumPage.cmdDown2_Click, artist.cmdSinger_Click and artistSearch.cmdSinger2_Click. cmdDown has no connection, so clicking it does nothing. I'll add one more lambda of the same shape that calls workflows_->playlistAlbum.cmdDown_Click(). That follows the existing pattern rather than adding a new MainForm signal, because the playlist/album logic probably lives in that workflow object. I still need to confirm that playlistAlbum exists in the workflows struct with a public cmdDown_Click. The lambda captures this and relies on workflows_ being set before any click can happen, just as the other lambdas already do.

In buildFrames, setExamples currently gets two catalogue paths plus a real artist name. I'll change these to the subject path "/subject/1400101/", the musician path "/musician/100001/" and the name "晓月乐队". The paths still go through hosts_.catalogueAddress, so the host handling stays as it is. A test should check that clicking cmdDown invokes the playlistAlbum handler exactly once and that the example fields show the new values.